Every test that drives the dialog against the module simulator opens with the same half-dozen lines: start the simulator, isolate the settings, catch message boxes, build the dialog and open its port on module A. The tests that reach a module at an unknown rate, after a long guard time or past a stray reply are buried under this setup. I want that setup shared, so each test reads as what the user does and what they should see. The search test should also read more plainly, and the long-guard-time test should say why it exists.

In the reach-module tests, each slot builds its own ModuleSimulator and checks start(). It then creates an IsolatedSettings, a MessageBoxCatcher and a FendrakeXBeeConfiguratorDialog, and verifies openPort on simulator.portA(). searchFindsModule, searchCancelled, lateEscapeReply and longGuardTime all repeat this nearly word for word. The config end-to-end tests do the same. The helper header already holds openPort and runToIdle, so that header is the natural place for the fixture. I'll add a small struct there, built from the simulator's options. It owns the simulator, the settings, the box catcher and the dialog, and it records whether the simulator started and the port opened. Both test files then drop their direct isolatedsettings.h and modulesimulator.h includes and get them through the helper.

I prefer a plain struct over an init()/cleanup() fixture on the test class. The simulator options differ per test and per data row, and the search test takes them from QFETCH. A constructor argument handles that directly. Declaring the members in the old order (simulator, settings, boxes, dialog) keeps construction and teardown order as it was, so the dialog still goes away before the catcher and the simulator. One difference: settings, boxes and dialog now exist before start() runs, because start() is called in the constructor body. Nothing in these tests seems to depend on that order.

Folding both checks into one `started` flag changes what a failure says. I'll keep the `&&` so openPort is not attempted when the simulator fails to start. But if start succeeds and only openPort fails, the QVERIFY2 prints simulator.errorString(), which may then be empty. That is acceptable for a fixture. The comment on the flag should say it also means the port shows green. Where a test needs the catcher to press a button, press() now comes after the dialog exists rather than before. It only needs to be armed before the click, so that should be fine.

While in the search test, I'll rename it to search, since one of its rows is "nobody answers" and the old name overstated it. I'll build the two "Found the module at %1 baud." rows from one string. The named bound constant is used once, so I'll inline the 14000 and state in a comment that this is the search's bound, measured from the Read warning. I'll also reconsider the follow-up Read in the found rows. Clearing the catcher and expecting zero boxes hides whether anything stray appeared. Without the clear, asserting the count stays at 2 says the same thing with the history intact.

longGuardTime gets a comment saying that a module's guard time may be up to 3.3 s and that "+++" is answered only after it. The test's 3000 ms option then reads as a realistic case rather than an arbitrary number.

The tests should keep pinning down the same behaviour. The search must end with the expected message within 14 s. The found rate (or 9600 when none is found) must show in the dialog, be the last rate sent and be saved under general/baudrate. A found rate must allow a clean Read of serial low 40F1A001 with no new box. A cancelled search must send nothing, even though Read is clicked again while it runs, and must leave 9600 shown. A stray early reply must lead to exactly one ATCN, and a long guard time must still produce a clean read.